The Navigator test fixture and its user steps are only declared in the header. Their bodies have to be kept and linked separately, so a new test cannot use the harness just by including it. I want the header to be complete on its own.

The fixture must start the app through the same start-up path the real program uses. It must keep the app away from real folders, message boxes, process exit and save dialogs, then put everything back afterwards. This keeps tests independent of the machine they run on and of each other.

At the moment the header declares `TestApp` and the `steps` functions, but their bodies live somewhere else, probably in a companion source file. Every test target then has to compile and link that file, and each signature change has to be made in two places. The header also includes `app/frmmain.h` only so it can hold a `frmMain`. Nothing in it shows how the app is started or how the platform is faked.

I'll define everything in the header. Member functions defined in the class body are implicitly inline, and I mark the free functions in `steps` inline, so several translation units can include the header without duplicate symbols. I prefer this to keeping a separate support source. The helpers are small, and a test executable then needs nothing extra in its build. The include list has to grow to match the bodies:
- `app/startup.h` for `startQuorbel`, so `start()` goes through the same start-up as main() rather than constructing `frmMain` by hand.
- The platform headers for the folder, message box, save dialog and MDI hooks.
- `settings/varmodule.h`, to clear `LastPath`.
- `support/frames.h` for `readAll`, `writeFile` and `readBmp24`.
- `QTest` for key clicks.

`QStringList` probably still arrives through those headers, but I should check that it compiles.

The constructor points the application folder at a temporary directory and the configuration folder at a not-yet-made path. It also installs fakes:
- The volume lister reports only "/".
- The message box handler records the text. It counts the message as shown before the Navigator when `isFormLoaded<frmDynamic>()` is false.
- The end-process handler sets `exitRequested`.
- The save dialog answerer counts dialogs and records the proposed file name. It returns `saveAnswer` only when the request uses the "BMP(*.bmp)|*.bmp" filter with `promptToOverwrite` set, and nullopt otherwise. A dialog shown with the wrong settings therefore writes nothing, and the test's read-back exposes that.

Ordering matters in the destructor. I reset `m_main` first, so any unload code still reaches the fakes. Only then do I clear each hook and restore the working folder saved at construction. Without that, a later test would see a stale current directory or dangling lambdas that capture `this`.

`start()` changes into the given working folder, or the application folder when none is given, before starting. `startIn()` writes quorbel.ini as the stored folder in local 8-bit encoding followed by CRLF, then calls `start()`. `close()` calls `close()` on the main window only if it exists, then drops it. `discard()` just drops it, so no unload handler runs.

For the steps:
- `pickRows` has to emit `activated` itself, because `setCurrentIndex` alone does not fire it, and the app presumably reacts to activation as it would to a mouse or keyboard pick.
- `activateFolder` matches entries by the folder stored in `Qt::UserRole` rather than by display text. It returns false when nothing matches, and otherwise sends Return to the list.
- `expectedRowChoices` starts from the design entries 1 through 11 and 23, then appends " 1" to " n" for each run.

Once this is in place, the old definitions elsewhere have to go, along with their build entries, or the linker will see duplicates. I also need to check that `startQuorbel` returns something that `m_main` can hold. The existing tests should still pass unchanged, which checks the harness itself. It is also worth adding a check that a save dialog with a different filter leaves no file behind. Another useful check is that messages raised during start-up are counted in `shownBeforeNavigator`.